When every connection thread is busy, each new connection still waits out the full give-up delay asking for room, even when no connection is in a wait it would give up. That adds latency for nothing. New connections should only wait when a waiting connection could actually yield. Fresh connections should also be protected for a shorter time, and a connection that ends cleanly between requests should close at once rather than lingering.

Today `makeRoom` always sets `crowded_` and then waits up to `kGiveUpMs` on `free_`. But a connection only watches `crowded_` in `await` when `mayYield` holds: it must be idle and past `yieldsFrom`, which for a connection with no requests yet includes `freshMs`. Otherwise it waits on only two handles. So when all threads are mid-request or still fresh, the 20 ms is wasted. I'll keep a shared atomic counter that is raised just before a yielding `WaitForMultipleObjects` and lowered right after. `makeRoom` returns false at once when the counter is zero. The count can go stale between the check and `SetEvent`, but the existing `ResetEvent` afterwards already covers a missed signal, and a false negative only means one refusal. Passing a third raw argument would bloat the constructor, so I'll bundle stop, crowded and the counter into a `ServerSignals` the server fills in `start` before any thread runs. The stream holds it by reference, so it has to live on the server. I'm also dropping `freshMs` to 100.

Separately, in `serve`, `finish` should run only after a refusal (`tClosing` or `overflowed`), where unread bytes may follow the answer. Other endings should just `shutdown(SD_SEND)`. Tests should check that a crowded server with no yielding connection answers without the 20 ms delay, that an idle connection past `freshMs` still gives up its thread, and that a normal close doesn't drain.